When the archive recovery pass reports an entry, it prints the stored entry name raw in the "reading" line and in the size-mismatch warning. Names taken from a damaged archive can contain arbitrary bytes. They should print in the same displayable form the tool uses for names elsewhere, so terminal output stays readable.

In recover_entries, each recovered entry's display_name comes straight from the archive bytes. It goes through c_str() into two messages: the "kuv: reading %s" line, unless quiet, and the " compressed size %ld, actual size %ld for %s" line when the measured size differs from the stored one. A corrupt or crafted archive can carry control characters or bytes that do not display. Those reach the message stream as they are and can garble the terminal. Other reporting paths, such as report_entry_oddities and check_fits, are being moved to shown_name for the same reason. I want recovery to match them rather than clean up display_name itself. That matters because the name is probably still needed unchanged for writing the archive back and for matching entries.

The fix is to wrap both uses in shown_name(...).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid through the fprintf. A test should recover an archive whose entry name holds control bytes. It should check that both the reading line and the size-mismatch line show the converted form.